Applying a new compression setting to an existing tree goes through a virtual-interface layer with a single real implementation. That layer exists only so a fake tree can be tested. It spreads one short procedure across two modules and makes it hard to follow. The goal is to keep the behaviour exactly as it is while keeping that procedure in one readable place next to the tree storage code.

Right now `apply_compression` wraps the `GameTree` in an anonymous `TreeTarget` adapter that implements `CompressionTarget`. It then calls `apply_compression_to_tree` in the compression module. That function returns false for a null target. For auto, it recreates plain storage, measures `uncompressed_need`, and asks `choose_auto_compression`. It then sets `g_in_force`, recreates storage with `storage_pair_for_level(level, starts_on_flop)`, and resets the storage statistics. The interface exists only so a `RecordingTree` test double can observe the recreated pairs. I'll inline the same steps into `apply_compression`: `compression_setting()`, `create_storage(*tree, {})`, `set_compression_in_force`, and `tree->start_street == 1`. Then I'll delete the interface, the free function and the adapter.

The order has to stay the same. For auto, plain storage must be created before the need is measured. The level must be set in force before storage is recreated. A null tree still returns false and touches nothing. The header comment for `apply_compression` should take over the removed description. The old test goes with the interface. Its replacement should check that each level maps to its storage pair, that a non-flop tree gets plain storage at every level, and that `level_for_new_tree` follows the setting. A test on a real tree would probably be worth adding later.